The contracts statement and the contributions statement each carry their own copy of the same logic. Both fill the common run columns (line, run code, departure, arrival, days, kilometres, time), both split a run into day-group lines and itinerary-arc lines, both set up the report header and font size, and both build run and total rows the same way. These copies are already drifting, and any fix to one statement has to be repeated by hand in the other. I want that logic held in one place and used by both statements. Each statement's printed output must stay exactly as it is today.

The contracts report builds each run row by hand today. It creates kColumnCount cells and fills line-and-direction, run code, departure, arrival, days, kilometres and run time. It adds the ditto marks for continued runs right after the arrival cell, and after the seven columns the financing name, the minimum or additional amount and the run total. contractRunLines sums the metres, minutes and day amount of a run's arc groups. For each day group it emits a day line with those arc sums subtracted, followed by one split line per arc, and each split line uses that day group's day count. contractsReport sets the title, creation text, font size (6 when analytic, otherwise 8) and the row-kind header. It then builds each Row itself: every row gets its kind text, and total rows also get RowStyle::Total and a label. The contributions report repeats nearly all of this.

The duplication is the real problem, so I am moving the shared pieces into the common statement code. commonRunCells fills the first seven columns by position. arcTotals sums the arcs. dayGroupLine and arcGroupLine build the two kinds of split line. statementReport sets up the header fields, including rowKindHeader. statementRow attaches the kind, style and label around cells that each statement supplies. I keep the cell contents in each statement, because the two really differ there: contracts has dittos, financing, minimum/additional columns and a run total, while contributions has a single amount.

commonRunCells writes indices 0 to 6, so each statement's column enum must put those seven columns first and in the same order. I am adding a static_assert that kTime + 1 equals kCommonRunColumns. That catches a column inserted before kTime, but it cannot catch two of the leading columns being swapped, so the enum order still needs care. The ditto marks are set after the common cells are built. They touch only the ditto field of kRunCode, kDeparture and kArrival, so the order of those steps does not matter. The financing cell is filled only when the line is not minimum service, and the amount goes to kMinimum or kAdditional as before.

For the contracts lines, dayGroupLine has to match the old arithmetic exactly. For a minimum-service group, the paying authority is the run's authority and the amount is run.dayAmount times the days. Otherwise the group's own authority and amount are used. The arc sums are then subtracted from length, minutes and the amount times the days. arcGroupLine takes the day count as a parameter. Contracts passes days.days for each group, and contributions passes runDays.days, which keeps each statement's existing choice.

Contributions used to force minimumService to false on its lines. Its filters already skip minimum-service day groups and arcs, so the shared builders probably give the same values there, but I want to confirm that. The calendar day list cleanup goes alongside as part of the same consolidation and is a separate concern.

A test should check that the contracts report output is unchanged. Day lines should carry length, minutes and amount net of arc totals for both minimum and additional groups. The arc lines for every day group should use that group's day count. Run rows should have no total style, and total rows should keep RowStyle::Total and their label. The row-kind header, title and font size (6 analytic, 8 otherwise) should be unchanged. Dittos should still appear on continued runs.